Showing a header such as a Subject needs clean UTF-8, but today the only conversion works on already-decoded words and applies one charset to the whole value. A subject that mixes encoded words in different charsets, like Latin-1 and KOI8-R, comes out garbled. Raw 8-bit text outside the words is not dealt with either. I want a call that takes the raw header value and returns display text that is always valid UTF-8. Each encoded word should be converted from its own charset, and the blanks between adjacent words should be dropped. Malformed words should be left as they are.

Right now the display path goes through HeaderTextToUtf8, which takes a DecodedWords. According to its header comment it converts with a single charset and falls back to ISO-8859-1. The benchmark feeds it message.Subject together with message.CharSetSubject, so the per-word charsets have probably already collapsed into one by the time it runs. I can't repair that after the fact. The raw value has to be scanned, and each word's charset has to be applied while that word is decoded. This means a new function that works on the raw string rather than another overload of the existing one.

The scan looks for "=?" and then the next '?'. It accepts a word only when the charset is non-empty, the encoding letter is Q or B in either case, and a '?' follows. The word then needs a closing "?=" after the payload start. When a match fails, I emit text only up to one character past the start of the "=?" and rescan from there, so stray "=?" sequences survive literally. If a well-shaped word has no closing "?=", no later word can close either. I stop scanning at that point instead of probing every later "=?", which keeps long, hostile inputs from getting quadratic. Decoding uses DecodeQWord or DecodeBase64Text, so I need content_decoders.h. I strip any "*language" suffix from the charset. ISO-2022-JP goes through JisToShiftJis and is then converted as SHIFT_JIS. If the code page service refuses, for example an unknown charset or invalid UTF-8, the bytes are read as Latin-1. Scanning resumes after "?=", so decoded text is never searched again.

Whitespace-only gaps between two consecutive words are dropped. Any other text between words is kept as is when it is valid UTF-8, and otherwise read as Latin-1. That check needs the UTF-8 validator, which currently lives as ValidUtf8 in an anonymous namespace. I'll export it as IsValidUtf8, declare it next to Latin1ToUtf8, and update its internal caller in ToUtf8.

Tests should cover mixed charsets with a language suffix, a word inside plain text, Latin-1 raw text with an unknown charset, a word whose decoded output looks like another word, an unterminated word, and plain UTF-8 passing through. The fuzzer should assert that the output is always valid UTF-8. The benchmark can switch to the raw Subject header.